Settling a whole season's open bets is slow. Today the log hands out the open entries in one step and takes their outcomes back in another. Between those two steps another program sharing the file can change or add a row, and the write then lands on stale data. I want settling to read the open entries and write their outcomes as one unit. Either all of it happens or nothing does. It should be fast enough for a season's worth of entries. Rows this program cannot read as entries, rows of days without results, and rows already settled must keep exactly what they hold.

Right now the caller gets the open entries from OpenEntries, works out each outcome, and passes Settle a vector of (id, (state, payout)) pairs in id order. Each call is its own transaction, so the read and the write are two separate transactions. The file is in write-ahead logging and other programs may write to it. That means a row can be changed between the read and the write, and Settle would overwrite it. Both steps also go through QSqlQuery and QVariant for every row. For a season-sized batch that per-row overhead is probably most of the cost, and the benchmark should measure it in wall time and CPU time.

I'll replace Settle with SettleOpen, which takes a Settler. Inside one transaction, SettleOpen reads the open rows, hands them to the settler, and writes whatever comes back through a SettleWrite callback. Results arrive in parts: a range [begin, end) with one Outcome per entry, where nullopt means the entry stays open. That lets writing overlap with settling while all writes stay on the thread that called SettleOpen, which is the only thread the connection is used from. If a write fails, the settler stops, the transaction rolls back, and the result is nullopt. On success the result is the number of entries settled.

For speed I'll talk to SQLite directly. The handle comes from the Qt driver's own connection and is stored as a non-owned sqlite3 pointer. I'll prepare statements through a small RAII wrapper and parse the text columns from raw bytes. This only works if the project links the same SQLite library the QSQLITE driver uses, and the class comment should say so. The build setup still needs checking on that point. Opening a second connection of our own would not work, because it could not share the transaction. Loss rows can be written a run of ids at a time, since they all get the same state and payout. Each run must stop at any row that is not being settled now. I'll also make the partial index statement a shared constant so the migration and any other use stay in step.

ReadOpen has to skip rows it cannot read as entries and report their ids. Examples are a venue code it doesn't know, a bet code it doesn't know, wrong boat text, or a boat listed twice. Those ids must also break the runs of losses. OpenDays lets the caller see which days need result files. The test should put such rows between losses: a bad venue, a day with no results, an already settled row, a repeated boat, an unknown bet, and a win in the middle of the losses. It then checks that each row's state and payout afterwards are exactly as expected, read through a separate connection. Settling a second time should settle nothing.